The draw simulator window is tied directly to the board class. It holds a pointer to it and calls the board's cell-click handler for every number it draws. This makes the simulator impossible to build or test without the whole board. The window should only announce each draw, and the board should decide how to enter it, confirmation included.

Right now Form7 is built from a Form1*, keeps it in a QPointer, and Timer1_Timer calls m_board->Text1_Click(number) right after draw() and refresh(). A comment there warns that the entry's question may let the player close and delete the window mid-call. I want to drop the Form1 include and the member entirely. The constructor will take a plain QWidget* parent, and the window will emit a numberDrawn(int) signal that the board connects to its own entry. Emitting stays the last thing Timer1_Timer does, so the deletion hazard is no worse than before.

The same reshuffle moves window sizes and draw colours out of SimulationModel. Form7 will choose idle or running outer sizes from isRunning(). It will colour the label from lastDraw(): green before any draw, dark green for zero, red or grey otherwise. The board now owns Form7 and has to make the connection, so Form1 needs a look. Tests should check that one timer tick emits exactly one numberDrawn carrying the model's last draw, and that the label and window size follow the model.